The ground compositing code reads a tile's surface, and those of its neighbours, by indexing the terrain tile map directly with hand-clamped coordinates. The GPU pass and the CPU compositor each carry their own copy of that lookup. I want a single shared, clamped per-tile surface query so the two paths cannot drift apart, and so a terrain without a tile map is handled rather than dereferenced.

Right now compose_draw computes each tile's own surface, and then the surface of each neighbour given by GROUND_EDGE_STEP, by indexing t.tilemap with row and column clamped through clampi to 0..t.tiles-1. The CPU ground_compose does the same arithmetic through its own private clamp_tile helper. That is two copies of one lookup. Neither checks whether t.tilemap exists, so a terrain without a tile map would be dereferenced directly. Clamping at the edges matters because the neighbour column or row steps one outside the map. The clamp makes a border tile see its own surface, so no blend is drawn at the border.

I'll put a terrain_tile_surface(t, col, row) query next to terrain_surface_index in the surface module. It clamps the same way and returns 0 when there is no tile map. Both compositors will call it, and the private clamp_tile goes away. I'm keeping per-tile integer coordinates instead of reusing the float-position query, so there is no rounding ambiguity. A test should check three things: the clamping at negative and past-the-end indices, the 0 result without a tile map, and that the CPU and GPU edge choices still agree.